Today the only way to get a picture onto a display surface is to decode it into a complete bitmap with LoadFromMemory or LoadFromFile, then convert that bitmap into the surface's pixel format. For large pictures, JPEG above all, this means holding a full intermediate copy and walking the pixels twice. Callers who only want the picture on a surface, and will not keep the bitmap, should be able to load from memory or from a file directly into their own pixels, given a pitch and a format. Unsupported, oversized or damaged input should still be refused with a short reason.

Right now CDXImage::LoadFromMemory picks a type (the forced one, or DetectType's answer), and if nothing matches it writes "Error: CDXImage - Unsupported Image type." to the debug output and refuses. Otherwise it calls the matching decoder's Decode through decodeAs. The caller then calls ConvertDib with a surface buffer, a pitch and a format. The JPEG decoder fills a whole-picture row buffer in decodeJpegRows, using output_scanline times the stride, so the full RGB image exists in memory before any conversion starts.

I want entry points that take a callback. Once the decoder knows the width and height, it asks the callback for a target: a span of pixels, a pitch and a SurfaceFormat. If the callback returns nothing, loading stops. Asking only after the header is read is better than making callers size the surface in advance, because they cannot know the size before decoding. For JPEG, decodeJpegRows gets a batch size and a "rows ready" callback. It decodes into a small reusable buffer and converts each batch while it is still in cache, so no full-size copy is needed. Formats without a streaming path can fall back to decoding and then a general DrawDib, which asks for the surface at the bitmap's size and converts. The choice of type and the debug message have to be shared, so I move them into a private ChooseType. I also turn the decoder switch into a template, withDecoder, that works for both result types. That keeps LoadFromMemory's behaviour the same while the new paths reuse the same dispatch. The JPEG header checks (the kMaxImageSide limit and the Huffman bits-per-block floor) move into checkPicture and openPicture, so both the decode path and the draw path refuse bad input the same way.

Edge cases: the provider must be called at most once. A JPEG found damaged after drawing has started leaves part of a picture in the surface, and I document that a refusal means the pixels are garbage rather than trying to roll back. The last batch may be short, so the ready callback fires on a full batch or at output_height. The target's span and pitch also need checking against width, height and format before any write.

The fuzzer should run both routes on the same input, decode-then-ConvertDib and drawing straight into a surface with a padded pitch, and require that they agree on success and on the bytes. Tests should also cover a provider that declines, a picture that is too large, and the unsupported-type refusal text.